Callers (for example the caller owned by a popup) are created and deleted on the logic thread. Meanwhile ZELHttpManage broadcasts request results to every caller from another thread. When a caller goes away while a result is being queued to it, part of its connection stays allocated for good. LeakSanitizer reports this under the sanitizer build. Popups open and close all the time, so the leak grows over a session. Callers that come and go during broadcasts should leave nothing behind, and a test should catch any regression.

Right now the ZELLogicBase constructor moves the object to the logic thread. It then connects ZELHttpManage::sigRequestRes to sltGetCallBack through member pointers. Every caller gets every broadcast result, and the owner is checked afterwards in the slot. Qt 5.15 seems to keep the slot object of a member-pointer connection alive for good in one case: the receiver is destroyed on its own thread while another thread is queuing a call to it. That is exactly the situation here, with popups deleting their callers while results arrive from the HTTP side. The lost memory belongs to the connection, not to our objects, so I can't fix it by freeing anything in our destructor.

The simplest way around it is to connect by signal and slot name, using SIGNAL/SLOT, so that no slot object is created. I'll leave a comment explaining why the string form is used, so nobody "modernises" it back. Other ways the code suggests, like disconnecting in the destructor or routing results per owner, either still race with the queued call or change more design than this needs. The string form needs ZELHttpData::request_result to be registered as a metatype for the queued connection. That probably already holds, but I should check.

The test adds a case to TstLogicApi. A std::thread emits sigRequestRes with a Reboot result owned by nobody (owner -1). It stops when the main thread sets a stop flag, or earlier after 200000 broadcasts, because each broadcast queues a call to every live caller. Meanwhile the main thread creates many ZELLogicDevice callers (fewer under the sanitizer build) and queues each one's deletion onto its own thread. I drain the logic thread, stop and join the broadcaster, then drain again so pending calls run. Finally I check that at least one broadcast happened. The leak itself shows up through LeakSanitizer.